Running the command-line add mode with a relative script path (for example ./in/rel.morvan) stores that relative path in the repository entry. The entry then only resolves from the folder the command ran in. Add should record the full, normalized path, the same way a drag-and-drop does.

RunAdd loops over the script arguments and passes each one as given to ImportDroppedFiles. That routine was written for drops, and a drop always supplies full paths. From the command line it gets whatever the shell typed. The entry it builds, probably a LocalFile, therefore keeps a relative string like "./in/../in/rel.morvan" that means nothing once the working folder changes. I plan to resolve each argument with std::filesystem::absolute and then lexically_normal before handing it over. This is better than teaching ImportDroppedFiles about relative paths, because the drop path stays untouched. The warning sink and Fail should keep printing the user's original Script text, so error messages match what was typed. lexically_normal does not resolve symlinks, and I do not want it to.

The test harness needs the child process to chdir into the test Root, so a relative argument resolves predictably. The new test should add "./in/../in/rel.morvan", check that the output contains the collapsed full path, and check that the exit status is 0 and r.zel exists.